While the end screen waits for a click, it ignores what the scene's tick answers. When the play scene's quit button makes the tick answer that the game should end, the screen should stop waiting at once. Today it only stops after a click or its roughly thirty-second timeout.

The end screen waits for a click and, failing one, ends on its own after about thirty seconds. The existing test pins that timeout between 29500 and 33000 ms. The scene's CheckWait hook is what the play scene's quit button drives. The end screen's wait probably ignores a nonzero answer from it, so a quit during the end screen sits idle until the timeout. I want the wait loop to keep polling the scene's tick and end immediately when it answers anything other than zero. That fits better than adding a separate quit path to the end screen, because it reuses the signal the play scene already produces.

For the test, the fake EndScene overrides CheckWait to return an atomic tickAnswer, which starts at 0. The test waits until the stage is waiting for input and the click spot is shown. Then it sets the answer to 1000 and expects done well under five seconds, so it cannot pass by way of the thirty-second timeout. I still need to check the wait loop itself and confirm that CheckWait's arguments and the meaning of its return value match what the play scene sends.